The session's job selector is a bare 32-bit integer. Callers pick a job with loose constants such as kModeData or kModeChipStatus, which are plain int32_t values with the protocol's job numbers 0, 1, 5, 7 and 14. The compiler therefore accepts any integer where a job is expected, and it will also accept a job where a count or flag is expected. The job selector should be a distinct type that only allows the five real jobs, while keeping the protocol's job numbers. Tests and other callers should name jobs through that type.

Today the plan header defines the session's jobs as five inline constexpr int32_t values: data 0, calibration 1, new password 5, chip status 7 and calibration-and-data 14. PlanChoice stores its SessionMode field as an int32_t that defaults to kModeData. Everything that starts a job, including RunJob and Start in the session tests, passes these integers. Nothing stops a caller from passing 3, or a boolean, or swapping the mode and read arguments where both convert silently. The numbers are meaningful to the radio protocol, but the type says nothing about that.

I want a scoped enum, SessionMode, with int32_t as its underlying type and the same numeric values. That way any cast back to the protocol number still gives 0, 1, 5, 7 or 14. An enum class, rather than a plain enum or a typedef, is the point of the exercise. A plain enum would still convert to int implicitly, and a typedef adds no checking at all. I keep the explicit values and write a comment saying they are the protocol's own job numbers, so nobody renumbers them.

There is one awkward bit. PlanChoice already has a member named SessionMode, and now a type has the same name. Inside the struct, the member's declaration would hide the type. So I qualify the member's type as radioprog::SessionMode and give it the default SessionMode::Data. I keep the member's name as it is, because other code probably reads choice.SessionMode and renaming it would widen the change for no gain. The header also gains a few declarations that the session code probably needs: RadioAddressOf, SendsCalibrationImage, and WritesNewPasswordWithData, which takes a ProjectImage and a SessionMode. That last one is why the header includes model/ProjectImage.h.

Every caller needs updating: RunJob, Start, and the JobCase and ProgressCase structs, whose mode fields become SessionMode. In the test that starts random jobs with random replies, the table of jobs is a two-dimensional int32_t array indexed as job[0] and job[1]. An enum cannot share an array row with an int, so the table becomes an array of std::pair of SessionMode and int, read as job.first and job.second != 0. The seed-based pick with std::size stays the same. Any code that switches on the mode or compares it must move to the enumerators. Anything that writes the job number onto the wire will need an explicit static_cast. I still need to check the session implementation and the plan builder for such spots, and for any arithmetic on the mode.

For edge cases: the chip status job still gets an empty plan, as the header comment says, and combinations that move nothing still give no steps. Neither rule depends on the representation. The risk is a value that some integer-based code produced outside the five, such as a mode read from settings. Such a value would now need a conversion and probably validation at that boundary. That is worth a look, but it is not part of this header.

Tests should pin down that behaviour is unchanged with the typed modes. That covers the existing session tests for ordinary write and new-password jobs, the round trip, progress, the late first answer, bad replies and split replies, and the random-reply job mix. They should pass using SessionMode enumerators only. The real check on misuse is that passing a bare integer to RunJob no longer compiles.